The physics benchmarks still lean on process-wide globals. The table-generation benchmark drives the shared collision generator, and the lookup benchmark fills the global species list before it builds a nuclear table. These globals are being removed: the generator becomes something each caller owns, and the nuclear tables take their species and potential choices from the caller. The benchmarks have to build on that model again. Each benchmark should set up its own state, so it measures the same work as a real run and does not touch shared global data.

Right now BM_GenerateTable initialises the global gTC with a potential name string "none" plus a few trailing integer arguments, and then calls gTC.Trajectory across the energy and impact grids. BM_Lookup clears the global AtomList, adds B and Si to it, and then builds a TBL, which finds those species through a free SpeciesAt helper tied to AtomList. Both of those couplings are going away. TBL now has a Bind(species, potentials) step and keeps pointers to a caller-owned List<Species> and a SpecificPotentials. TC::Init now takes a potential type value in place of the string and no longer takes the extra integer flags. With those changes the benchmark file would no longer compile.

For generation I create a TC with std::make_unique, which means adding the memory header. The generator is large, and the test suite keeps its own instance at namespace scope to keep it off the stack, so a plain local here probably risks overflowing the stack. The heap is also where TBL::GenerateTable now puts its own instance, so the benchmark matches a real run. I pass UNIVERSAL, the type the screened-Coulomb benchmarks want, along with a single energy row as before. One alternative would be a file-scope TC like the tests use, but that brings back shared state between benchmark captures. A per-call instance keeps each As-on-Si or other capture independent.

For lookup I build a local species list and a const SpecificPotentials, then bind both to the TBL before anything reads from it. Both objects are declared before the TBL, so they outlive the pointers the table holds. Binding must come first: SpeciesAt now fails its check when nothing is bound. The items-processed accounting and the grids stay unchanged. The lookup tests already bind their own list, so the benchmarks and the tests exercise the same path.